The status line says "Filling" whenever a fill is under way, even when nothing is actually audible, for example when the library is empty. That hides dead air from the operator. The status should show "Filling" only when the fill really sounds. Otherwise it should keep showing the alarm or monitoring state.

Today sensorStatus looks only at SensorState: if the sensor runs and FillEnded is false, it reports Filling, ahead of the alarm. But FillPlayers already knows whether anything is audible. Its private fillSounds() answers whether a player plays, or whether the mixer output runs with an input. With an empty library the fill starts, yet nothing plays, and the operator is told all is well during dead air. I add a fillSounds flag to sensorStatus and show Filling only when it is true. If it is false, the checks fall through to the alarm and silence states as before. I keep this out of SensorState, because the engine's notion of "fill not ended" still matters for the sequencing.

For the window to ask, fillSounds() moves to the public section of FillPlayers with a comment. SensorRuntime gains a const fill() accessor, and MainWindow::refreshStatus passes the flag in. Tests should pin two things. An unended fill that sounds nothing yields ALARM, or Monitoring when there is no alarm. In the empty-library window scenario, the status stays ALARM while FillEnded is false.